The test support code and several small socket helpers keep raw file descriptors in plain ints and close them by hand. Every exit path, whether an error branch, an early return, a destructor or a failed assertion, has to remember its own ::close call. Some paths are easy to get wrong, and a test that aborts partway can leak the descriptor. I want all of these sockets owned so that they are released automatically when their owner goes away. Behaviour, error messages and the errno that callers see should stay as they are today.

In the notify socket helper, the constructor stores the result of ::socket in an int fd_ and then binds it. On failure it captures strerror(errno), closes fd_ only if it is non-negative, removes the temp folder and throws. The destructor calls ::close(fd_) unconditionally. WaitFor passes fd_ to recv and poll. The other helpers repeat this pattern: BindSocket, PortHolder with its hand-written destructor, ClientCrowd, the TCP/UDP client tools, and an abstract-name test that only closes at the end, so a failing ASSERT leaks the fd.

I am moving all of these onto the project's RAII descriptor wrapper from common/unique_fd.h. It is constructible from a raw fd, testable as bool, and has get() and reset(). fd_ becomes that type. The `fd_ < 0` checks turn into `!fd_`, the manual closes turn into reset(), and syscalls take fd_.get(). The notify destructor still resets explicitly before removing the folder, so the socket is closed before its path is deleted. I am not wrapping each call site in a local scope guard, because a single owning type removes the whole class of mistakes.

One edge case is errno. reset() calls close(), which can overwrite errno. In the notify constructor the error string is captured before the reset, so that is fine. In BindSocket and PortHolder I save errno and restore it around the reset so callers still report the right strerror. Tests should confirm that a bind failure still throws with the message prefix "notify socket: " and that PortHolder's error_ still reflects the listen or bind failure.